When the component data dialog is opened for one component after another, the mast fields (shape, diameter, area, thrust, wind speed) still hold whatever the previous antenna or dish left in them. Each component should start with these fields empty and show only its own values, so that stale numbers are not taken for real data.

TCella::FillDataDialog sets the notes and connector combos. It never touches ComboForma, EditDiametro, EditArea, EditSpinta or ComboVelocita. Only the antenna and dish classes, and the converter for area and thrust, write those fields, and they do it after the base fill. So for any other component, and for any field one of those classes skips, the dialog keeps the last component's text. The simplest fix is to clear them in the base fill, before the subclasses run: ItemIndex -1 on both combos, and an empty Text on the three edits and on ComboVelocita, since an editable combo keeps typed text even when ItemIndex is -1. I don't want to clear them in each subclass, because every class that doesn't hold a mast line would have to remember to do it.

Clearing is only half of it. TSat disables the diameter and the speed, and the levelling amplifier disables its unused line. ResetSections therefore has to re-enable those controls, and probably also every ValueEdit, so nothing stays disabled for the next component. A test should open a dish, then a non-mast component, and check that the five fields are empty. It should then open a TSat after something else and check that the diameter and speed are empty and disabled.